Finding an open window of a given kind means pairing the type id with a matching cast, or calling a test-fixture helper that takes both the type and the id. Any mismatch between the two fails silently. Callers should be able to look up a window by its class alone, with the id implied by that class.

Right now the trade test fixture calls Find<Trade>(WindowType::Trade), and its container test asserts on the same call. The type appears twice: once as the template argument and once as the enum value. Elsewhere, code pairs core->FindWindow(WindowType::X) with a dynamic_cast or static_cast to X. Nothing ties the enum to the class, so a copy-paste slip makes the lookup quietly return nullptr, or a wrongly cast window in the static_cast case. The fix I want is a typed lookup on the core, core->Find<T>(), that takes the id from T::TypeId. Builds then set typeId = TypeId, so the window's class and its lookup key share a single definition. House's dialog registration also uses House::TypeId.

In this file, both call sites switch to core->Find<Trade>(). Open() still returns a Trade* and the closed-trade test still expects nullptr. That depends on Trade declaring TypeId and Trade::Build assigning it, which needs to hold. The other windows that are looked up need the same member, and a fixture-level Find helper may be left unused and should probably be removed. Lookups by a runtime type value, such as GetParam().type, keep using FindWindow. The existing tests already pin down the behaviour: Open() must still return the live Trade, and a closed trade must still come back null.